The randomized placement-model test always runs seeds 1 through 1000. When a rare failure hides beyond that range, nobody can search further without editing the test. I want to run other seed ranges by hand through an environment variable, while the default run stays unchanged.

Today AThousandRandomSessionsKeepEveryRuleAfterEveryStep loops seed from 1 to 1000. For each seed it runs Session(seed, 45), counts the failures and reports the first three with ADD_FAILURE. The placement code is being reworked: Repair now takes a second list of movable frames, and the grid steps are finer. To trust that rework, I want to search far more seeds than CI should run. So I read ORV_PLACEMENT_SEEDS as "first-last" with getenv and parse it with sscanf. That needs cstdio and cstdlib.

I prefer an environment variable to a command-line flag or a second test, because gtest passes it through without any plumbing and CI never sets it. If the parse does not yield two numbers, I reset both bounds to 1 and 1000, because sscanf may already have written first. If first is greater than last, the loop simply runs nothing, which is acceptable for a tool run by hand. The %lu format assumes uint64_t is unsigned long, which probably needs a look on platforms where it isn't.